The "События при запуске" (startup events) menu command in the scheme editor should go. It edits the run mode's StartupScript through a script-editor hook. The command, its handler and the hook should all be removed so that no wiring is left dangling. While in that header, the typo in the "Связать с переменой" comment should be corrected.

Right now installServices has a table that maps menu handler names to commands. Each entry is bound through menus.setAction, and "N63Click" is one of them. N63Click takes main->runMode().StartupScript and, if it is empty, seeds it with a quoted space. It then returns early when schemeEditorSeams().scriptEditor is unset. Otherwise it copies the text and writes it back only when the editor returns true. Because the feature is going away, I am removing the table entry, the N63Click function and its declaration, and the scriptEditor member of SchemeEditorSeams.

I am not leaving a stub that does nothing. That would keep a live menu action that does nothing and a seam that nobody fills. Anything that assigns scriptEditor will stop compiling, so those assignments need to be found and removed, probably in the form wiring. The menu item itself may still be defined in the UI and should be checked. StartupScript itself stays untouched. A test should confirm that setAction is no longer called for "N63Click" and that every other handler is still bound.